When a busy host's door is full, a joining client can be pushed out. The host lets newer connections take the place of ones that have not joined, and the client's join request is sent only after the link starts. The join then fails with connection lost, even though time remains. Joins should keep their place once the request is sent, and should retry while the connect timeout lasts.

Today Join connects with the full ConnectTimeoutMs and starts the link. Only after that does it send the join request through SendTo, and it then waits another full ConnectTimeoutMs for an answer. The host's Accepted counts pending links inline against MaxConnections and MaxPendingConnections. A connection that has said nothing is exactly the kind a full host lets give way, so a slow client loses its place. I want to move the request into Provider->Connect as the first frame, so it goes out as soon as the socket stands. I also want to split one attempt into JoinAttempt, which reports pushedOut when JoinResult ends up as DPERR_CONNECTIONLOST.

Join loops over attempts against a single deadline rather than stacking timeouts. It pauses briefly between tries and gives up if the state left Idle in the meantime. The Tap should still see the request. On the host side I am factoring the capacity test into DoorFull. Before Accepted decides, PendingWhenFull lets each waiting link read what has already arrived, so a request sitting unread isn't lost; that depends on a TakeArrived link hook. Tests should check that a client pushed out before any answer retries and joins, and that the total wait stays within ConnectTimeoutMs.